The repayment schedule window (TMSCHEDULE) shows its table but gives no way to get the figures out. Nothing in the grid can be selected, so a user cannot copy a few cells into a spreadsheet, and the only outputs are printing and preview. Users want to select cells and copy them with the usual copy shortcut or a right-click Copy. They also want to save the whole table as a CSV file. Both should carry plain numbers, with a full stop and two decimals for money in any locale, so spreadsheets read them correctly.

Right now MSGrid is set to QAbstractItemView::NoSelection and has no edit triggers, so it shows the schedule read-only and nothing in it can be picked. The button row holds BitBtn1 and PreviewBtn at positions 2 and 3. No action on the window turns the model's rows into text. The grid's cells also hold formatted display strings, and copying those would bring in locale separators and column headings meant for the screen.

The mortgage grid and additional-payments windows need the same thing, so I'm writing it once in a shared TableCopy helper. AllowCopy turns on extended selection and adds a widget-scoped Copy action that doubles as the context menu. ExportButton asks for a save path, adds ".csv" when no suffix is given, and writes through QSaveFile so a failed write leaves any earlier file as it was. Both pull from a PlainRowsSource instead of from the view's strings. For this window I add a plainRows() method. It picks ScheduleDisplay::ByPeriod when Month is checked and ByYear otherwise, then hands model_->rows() and repayment_ to SchedulePlainRows. That way the copy and the export always match the mode the user is looking at. I'm using a method rather than a local lambda because the button and the grid both call it.

Edge cases: an empty selection copies nothing. A block of cells that isn't contiguous fills its bounding box, leaving blanks for unselected cells. Model row r maps to plain row r + 1 because plain row 0 is the heading. Tests should check three things: copying a selected block gives tab-separated plain numbers, export writes CSV in the current display mode, and cancelling the file dialog writes nothing.